When SMTP is off, the test mail in the email settings dialog goes to the desktop's mail program. The result field then says the test succeeded, but the dialog cannot know whether anything was actually sent. The field should say the mail was handed to the mail program instead of claiming success. Failures and SMTP results should read as they do today.

SendTestMail posts the test mail through mail_.PostMail with a callback. That callback fills a shared TTestState under its mutex. TestMailDone then picks "DY_EmailTestOK" or "DY_EmailTestFailed" based only on `sent`. With UseSmtp off, the mail goes to the desktop's mail program. A true `sent` there only means the handoff worked, so "OK" overstates it. I'll add a `handed_over` flag to TTestState and set it from !mail_.Settings().UseSmtp before PostMail runs. The sender thread never writes it, so it needs no mutex and can be read outside the lock. Capturing it when the mail is posted is better than checking the settings again in TestMailDone, because the settings could change while the mail is on its way. When `sent` is true and the flag is set, TestMailDone shows a new "DY_EmailTestHandedOver" string. A failure still shows "DY_EmailTestFailed" and the error box, whichever path was used.

The new resource string has to exist in the text tables; the English text is probably "Handed to the mail program." A test should put a fake xdg-email that exits 0 on PATH, turn SMTP off, and click the button. It should then pump until the field is filled, check that it shows the handed-over text, and check that no message box appeared.